Canonicalising a record builds a temporary string for every key and string value it quotes, and builds a fresh buffer for each escaped string it reads. These are copied straight into the output. On large documents this churn adds up. The canonical output should stay byte-for-byte the same, with less allocation.

Right now `Canonical` writes each member key and each string value with `out_ += json_text::quoted(...)`. That builds a whole quoted string and then copies it into `out_`. `text()` also declares a local `std::string unescaped` on every call and hands it to `json_walk::string_at`, so any string written with escapes gets a new buffer each time. The `Writer` in the other file quotes the same way. Reusing a member buffer is the pattern the class already follows with `scratch_`, so I add `unescaped_` next to it. For quoting, I want an `append_quoted(out, text, ascii)` in json_text that writes straight into a caller's string. `quoted` then becomes a thin wrapper around it, which keeps the two from drifting apart.

In the plain fast path and the escaping path, the opening and closing quotes must go onto `out` and not onto a fresh string. The early return has to become a plain return. Tests should compare the output before and after for plain text, escaped text, lone surrogates, keys and the `ascii` mode. They should also check that appending keeps whatever `out` already held.